The WorkSession constructor and the WorkSession construction in Form1::Show don't follow the project's formatter layout. A formatter pass would rewrite them. We want them in the formatter's layout so later formatting runs leave them alone and real changes in these files stay easy to review.

The WorkSession constructor builds a WorkQueue::Handoff from two lambdas. The first passes each FinishedRow to HandRow. The second posts a callback that calls Drained only if the weak_ptr taken from alive_ has not expired. The constructor then creates queue_ with make_unique. The code works, but its wrapping isn't what the formatter produces. The brace initializer opens on its own line with a deeper indent, and the make_unique arguments are split across two lines. The formatter wants the first lambda on the opening line with the second aligned under it, and the whole make_unique call on one continuation line after the assignment.

I'm only changing whitespace. The lambdas, captures, the alive check, the argument order and the move semantics all stay as they are, so behavior doesn't change and no new test is needed. Building and running the existing tests is enough. Form1::Show gets the same treatment: its make_unique of WorkSession goes onto a continuation line, with make_file_system_ and JournaledSessionWork sharing a line. Other files may have the same drift and probably need the same reformat.